The session code (session rows, the report builder, the recorder) keeps its own copy of the content element and attribute names. These names belong to the content model, not to sessions. Sessions should use the shared content vocabulary so there is one source of truth and the copies cannot drift apart.

This file decides whether a log child is a session marker. IsSessionMarker compares the element name to sv::SESSIONMARKER. SessionRows then reads sv::MARKTYPE against sv::START to pick srkStart or srkEnd. Any other child becomes srkInside if the row above is a start or inside, and srkOutside otherwise. All of these names come from a vocabulary header under sessions. The session report builder and the recorder use other content names from that same header, such as MOVIE, FILENAME, DISPLAYNAME and EXCLUDEFROMREPORT. Together these show the names describe content, not sessions. I'll switch the include to content/ContentVocabulary.h and use the cv:: namespace. That is better than keeping sv as an alias, because an alias would leave two names for one thing.

The behaviour must stay the same. That only holds if every cv constant has the same string as its sv counterpart. This includes the mixed-case ones like Name, Hidden and Image, and I still need to check them in the header. Every file that includes the session vocabulary has to move with this one. After that I can probably delete the old header, once a search confirms nothing else uses it. A test should build a log with start and end markers and plain items, and check that SessionRows gives the same kinds as before.